When a CxF3 file has a colour object nested inside another, the reader skips the inner object without a word, so the user never learns that part of the file was left out. The user should get a warning on the row whose object holds the first such nested object, so that nothing is lost unnoticed.

ReadCxF3File goes through the scanned objects. For each row it adds the row's conditions note, appends the text to the lines and hands the row to the observer. The scanner skips any element in an object other than the first ColorValues, so a nested object goes nowhere. The scanner now keeps a nestedNote on each row. I could fold that note into RowNotes, but those hold notes about a row's values, such as Lab recorded as D50. A nested object is a different kind of warning. So the caller passes an optional out-parameter, and I store the table index (lines.size() before appending) together with the text.

Because I use emplace, a later nested row would overwrite the earlier one. The header comment promises the first, so I should only emplace while the optional is still empty. RecordLoop matches that stored row index against the index it hands on, so the two must count rows the same way. A test should read a file with two nested objects and check that exactly one warning appears, on the first row, at the right file line. It should also check that a null pointer changes nothing.